The test helper that plays "another program" can only change a field of a row that already exists, through the server as a real client would. Tests also need it to add a new row and to delete an existing one. Without that, they cannot cover cases such as a change note that another person deletes while a dialog is still writing it.

Today the helper has two capabilities besides its raw frame client. It can read a provider and save one field change on the row whose key field holds a given key. It can also call a server method. I will add an insert that saves a new row with the given fields and leaves the others null. Where the provider has a key, the new row gets a negative temporary key. I will also add a remove that deletes the row found by key. Both return an empty string when the save goes through, and otherwise the server's answer. That matches how update reports, so tests can assert on the text. Remove also needs an answer when no row matches the key.

All three operations need the same two steps. One reads the provider with its params into a remote::DataPacket, together with the rows' shape as a QCborArray. The other sends a remote::Delta against that shape. So I will make those two steps private helpers rather than copy the body of update three times. That needs Provider.h and QCborArray in the header. Update should probably move onto the same helpers, but that still needs a look.

Tests should pin down a few things. A row inserted this way appears when the window reads again. A row removed this way makes the window's own save of that row fail. The remove case is the path in which the change-note dialog makes a deleted note again.